The meter simulator's trace prints text lines byte for byte. A GBK-encoded command such as an echo of "电能" therefore comes out as garbage in the log. The trace should show such lines readably, decoded from GBK, with CR and LF still made visible, so that text exchanges can be checked.

Today `Printed` walks the raw bytes. It turns '\r' and '\n' into the visible escapes and copies every other byte straight through as a char. That is fine for ASCII. Text lines on this link are GBK, though, so a line like AT+ECHO= followed by the GBK bytes for "电能" goes into the trace as raw GBK. It is not readable, and a test cannot match it against a normal UTF-8 string. CommandExchange already has `BytesToDisplay`, which turns a line's bytes into display text from that code page. The command window will use it as well. I'd rather reuse it than write a second GBK decoder here, so the trace and the UI show a line the same way.

The fix is to run the bytes through `BytesToDisplay` first, then escape CR and LF in the decoded chars. This relies on the decoded text keeping '\r' and '\n' as single chars, which holds for ASCII control bytes in GBK. The simulate test should pin this down: send the GBK echo and expect "text in  AT+ECHO=电能" and "text out 电能\r\n" in UTF-8.